When the back-office configuration file exists but cannot be read, for example because it is damaged or in an encoding the reader rejects, the program should not act as if the file were missing. Rights that the file would withhold must not be handed out. Every dialog should fall back to read-only, and the reason should be kept so it can be shown. The configuration also needs to supply the operators for logging in: a [Users] section of numbered entries in the form name|password hash. It should also supply the expected answer of the fiscal device from [FiscalDevice] Answer.

Today the constructor opens the file with QFile, reads the first two bytes, and chooses 8-bit or UTF-16 write-back from whether they form a UTF-16 byte-order mark. It then calls m_ini->read(fileName) with nothing around it. Two things are wrong with that. The encoding is guessed a second time, apart from the ini reader, with its own rules. And if read throws a Basics::TError, nothing here handles it. The rights lookup has no notion of "the file was there but unusable", so such a file can never mean "hold back".

The ini reader now probably reports the encoding it decoded, as an optional, since the file can be absent. I will let it do the reading and then ask encodingRead(). Local 8-bit is used unless the result is UTF-16 LE or BE, so UTF-8 and 8-bit files are written back as 8-bit. When no encoding comes back, the default is left alone. That removes the QFile include and the duplicate byte-sniffing. I am not peeking at the file before the read, because that would bring the second opinion back. Whether a missing file makes read throw still needs a look. The intent is that only an unreadable file counts as an error.

On TError I store error.description() in m_error and replace m_ini with a fresh empty TInifile. Half-read contents then cannot leak into later lookups, and readString calls still work and return nothing. right() checks m_error first and returns ReadOnly for every dialog and user. I choose ReadOnly over NoAccess so operators can still look at data while the file is fixed. Any place that shows the error to the user must still read m_error, which probably means adding an accessor and wiring it up in the window code.

For login I read the [Users] section entry by entry. Only real value entries count, which skips comments and blanks. The key must parse as an integer of at least 1. The value splits at the first '|': the name comes before it, and the hash is everything after it, so a hash may itself contain '|'. Both parts are trimmed. Looking up a user returns the first match for an id. The password check is false for an unknown id and otherwise defers to TPasswordHash::matches. fiscalAnswer reads [FiscalDevice] Answer, trims it, and converts it with toInt, so a missing or non-numeric value gives 0.

Tests should pin down several things. A file that fails to read gives ReadOnly for any dialog and user, and carries a non-empty error. A UTF-16 file is written back as UTF-16, and a UTF-8 or 8-bit file as 8-bit. The user list skips comments and ids below 1 or non-numeric, trims the names, and keeps a hash that contains '|'. The password check rejects an unknown id and a wrong password and accepts the right one. An absent Answer yields 0.